The installation check and the surface-testing engine reach up into the application layer for the configuration file path, the registry-backed settings and the INI rule sections. Because of that, they cannot be built, tested or fuzzed without dragging the whole application along. The goal is to move the configuration-file and settings support down into a shared layer below the application, so the lower libraries depend only on that layer. Startup logic that is specific to the program, such as finding and probing the INI file, should stay with the application. Behaviour must not change.

Today this test fixture includes the application's config_file header. Its constructor and destructor point the configuration file at a temp INI through app::SetConfigFilePath and clear it again. The delivered-rules cases load the shipped data/VIDPROBE.INI through the same function. They pass the Corvane rule sections, app::ini::kCorvaneEntries and app::ini::kCorvaneFiles, to install::CheckIniEntries and install::CheckInstalledFiles. So code under install:: takes its inputs from names that belong to the app layer, and the installation-check library probably links against app for the same reason. The fuzzer and the engine tests have the same pull toward app.

The cause is layering. The config file path, the settings key and its Get/Set functions, and the INI section names are plain shared state. They are not application logic. I am moving config_file.h and settings.h into a common directory under the namespace common. The ini section constants go with them. Everything that only reads or sets the path, such as ConfigFilePath, SetConfigFilePath, InitSettingsKey, GetSettingString and SetSettingString, then lives there. app/startup_config.h stays in app. FindConfigFile and EnsureWritableConfigFile are the program's own start-up policy: they choose the file beside the executable and copy it off a read-only medium. They simply call down into common.

One option is to leave the headers in app and split out only a small library target. I would rather move them, because the include path and the namespace would otherwise keep saying "app" at every call site in install and engine, and the layering would stay invisible. A thin forwarding header in app would also be possible. But it invites new code to keep using the old names, so I am renaming the call sites outright. The switches are a related case. The engine tests currently write app::Switches() directly. They move to an engine-side setter, engine::SetEngineSwitches, which takes designated initialisers such as .debug and .noVideoMemory. That way the engine no longer reads an app global either.

Edge cases are few, because nothing about behaviour changes. An empty path passed to SetConfigFilePath still means "unset", and the destructors rely on that. The delivered-rules fixture still switches to the shipped INI after provisioning the machine. Then CheckIniEntries should still report the one entry it finds on a clean template machine, and CheckInstalledFiles should still report the missing VOVOZOZU.DRV until the fixture copies it in. The messages compared through TakeLog must come out byte for byte as before.

Besides this file, the other users of the moved names need renaming too: the engine test, the startup-config test, the installation-check fuzzer and the surface catalogue tests. The production sources in install and engine, and the build files, also need updating so those libraries depend on common and not app. I still need to look over the build files for leftover app dependencies.

For tests, the existing suites are the pin. They should pass unchanged apart from the renames: same counts and same log text. The startup-config tests matter most. They check that the stored INIFILE setting wins, that a writable file is kept, and that a read-only file is copied into the Windows directory. Passing them confirms that the split between the app start-up policy and the common storage still works end to end.